A signed-in editor can't change their own password from the editor. Only an administrator can set one. People need a way in the editor to change their own password. It should first require the password they have now, and it should sign them out after repeated wrong tries.

Today the editor's top panel holds SpeedButton2, btnSignOut and the lblWho caption. Nothing there leads to the password window. That window's only entry is ChoosePassword, which runs during sign-in after an administrator has set a password. The form class needs a new button and its click handler. The constructor places the button in Panel1 next to Sign Out and narrows lblWho so the two don't overlap. showWhatTheRoleMayDo shows the button only when accountId is non-zero, because the shared editor password has no account to change. I'm reusing the password form through a new ChangePassword mode rather than building another window. That mode asks for the current password and counts wrong tries.

The handler first checks allowed(Act::openEditor). It then loads the account by MainModule().signedIn.accountId and does nothing if no account is found. When the form closes with mrOk, the handler reports the change. If the session is no longer signed in because of too many wrong tries, the editor has to close as well. That is why the callback checks signedIn.any(). The test needs to cover several things:
- a wrong current password is refused;
- a right one closes the form and the new password works at sign-in;
- three wrong tries sign the person out, close the EditForm and leave an audit line for the account.